The explorer bar, the recorder form and the update monitor all reach into the add-in's main class to get at the main window, the playback caller, or the object that shuts the add-in down. This ties these UI and audio pieces to the whole add-in and makes them hard to build or test alone. Each should depend only on what it actually uses, and behaviour must stay the same.

Today ExplorerBar holds a weak pointer to Amp. Window() locks it and digs out Amp's oExp. CmdPlay_Click locks it as well, and through shared_from_this it hands the Amp to the recorder's PlayCaller. So the bar includes the full Amp header only to find the explorer and an object it can call back when a play ends. The cleanest fix is for the bar to own the main-window explorer itself as a WithEvents member, and to hold only a weak PlaybackCaller. Amp already derives from PlaybackCaller, so Amp::Create can still pass itself in.

Amp then has to bind SelectionChange through Bar->oExp, run the command-bar check against it, and reset it during CleanShutdown. In CmdPlay_Click, locking a dead weak pointer must still raise the same run-time error once the application object is gone, so I keep Need(player) before assigning PlayCaller. The same decoupling goes into FrmProp, which compares PlayCaller to AmpRef directly. InstallUpdate takes a ShutdownTarget reference, which means ExitProgram becomes an override. frmUpdateMon holds a local copy of AmpRef across the call, since quitting clears it. Tests should cover three things. Selecting in the explorer still lists sound files. Play still gets PlayIsFinished back on the Amp. Clicking play after shutdown still throws rather than crashing.